The C++ sources and tests are formatted by hand and do not match. Some switch statements put each case and its return on one line, and others don't. Hex test vectors pack several adjacent string literals onto one line. Long calls and initializer lists wrap at different widths. As a result, every edit that touches these lines brings along unrelated whitespace churn. I want the whole tree to follow the project's clang-format style, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and every encoded byte the tests expect must stay exactly the same.

Right now the record-format tests and the serializer code are laid out by hand. The short Hex helper is a one-line function. Expected byte strings are built from adjacent literals such as "0100000041" "050000003130303031" "0100000078", all on one line. The CORVANE_RECORD field lists wrap wherever the author stopped. The name-comparison case table is column-aligned with padding. The switch statements in the field-value and field-type helpers use the compact `case X: return ...;` style. None of this is wrong, but it is not what the formatter produces. So the first person who runs clang-format on a file rewrites it wholesale.

I will run clang-format over everything rather than fix the worst spots by hand. Hand edits would drift again. A single formatter pass makes "formatted" something a tool can check.

Most of the reflow is mechanical. The formatter breaks adjacent string literals onto separate lines. That looks odd for the short "length cut after first field" case, but I'll accept it. It is consistent, and it keeps each hex piece on its own line next to its comment, as in the all-types vector. Case labels get their bodies on the following line. Long ReadObject calls and the Currency read and write expressions wrap at the column limit.

I'll make one deliberate exception, in the wide-record test. There, the CVN_TEN macro and the long run of CORVANE_FIELD arguments read better with one field per macro argument than in reflowed form. I'll wrap that block in clang-format off/on with a short comment saying why, instead of letting the formatter pack it.

The edge case I care about is the hex test vectors. Splitting "0100000041" "05000000" across lines must not change the concatenated literal. The trailing comments in the all-types vector must stay attached to the right piece, because they document the field order: colour, comp, dbl, and so on through wide. I'll check that each expected string still reads the same bytes in the same order.

The FitsFieldType Enum case is also worth a second look. Its condition will read as `sizeof(T) <= 4 && (std::is_enum_v<T> || std::is_same_v<T, bool>)`, with the operands of the && in the other order. Both terms are pure compile-time predicates with no side effects, so swapping them gives the same result for every T. It just reads better with the size check first.

The CORVANE_RECORD macro's line-continuation backslashes get realigned too. I'll confirm that every line still ends in one so the macro body isn't cut short.

Nothing else should need to change. No identifiers are renamed and no logic moves. The gtest names and the expected error strings, such as "Stream read error", stay the same. No new test is needed, because the point is that the existing ones keep passing unchanged. WorkedExampleIsByteExact, EveryTypeEncodesAsTheTableSays, BadStringLengthsFailAndLogOnce, NegativeLengthIsEmptyAndConsumesFourBytes and FailedRecordStaysPartlyFilledAtTheEnd together pin down the exact byte layouts most likely to suffer from a careless literal split. My last check is to run the formatter a second time. It should report no further changes, which shows the style holds everywhere except the one fenced-off macro block.